A keyed table can only get secondary indexes when it is created. A journal that is copied in without its index-definition file has no secondary indexes, so most sorts fail. Secondary indexes should be addable to an existing table, whether it is open or closed. The new definition should be stored with the table at once. An index that cannot exist should be refused with a clear error.

Index definitions are fixed when the table is created and live in a file beside it. If that file is missing, `Indexes()` comes back with only what is left, and `SetIndexName` on a missing name throws `DbError`. I'm giving Table a way to add a secondary index. If the table is closed, it opens itself, adds the index and closes again, even when the add throws. A read-only table should refuse, so `Open` needs to record whether the file opened for writing. The add must reject:
- a table with no primary key,
- an empty name, or one containing a tab or newline,
- a name that clashes with an existing index, compared case-insensitively,
- a definition with no fields,
- a field that is unknown or is a blob.

The data module should then add back any missing journal indexes after opening.

The existing persistence test should close the table and add a descending index while it is closed. It should check that a duplicate "NAME" and an unknown field both throw. A fresh Table should then list all four names in order.